A select that ends with a semicolon followed by trailing whitespace or a newline, such as "select count(*) from Users ;\n ", should open and return its row instead of failing. Genuine multi-statement SQL should still be rejected with a DbError on SQLite.

The test for failing selects already checks that bad statements throw DbError and leave the query inactive. What is not covered is SQL that ends in a semicolon plus whitespace or a newline. On SQLite, preparing a statement leaves a tail of unconsumed text. The query code probably treats any non-empty tail as a second statement and refuses it, which would turn a harmless trailing ";\n " into an error. The cleaner fix is probably to skip whitespace and stray semicolons in that tail and only raise DbError when real SQL remains, rather than trimming the string before preparing it. That path still needs a look in the SQLite driver.

The test should open the trailing-semicolon query and expect a count of 32 from Users. It should also expect "select count(*) from Users; select 1" to throw, but only under sqlite(). PostgreSQL runs every statement and returns the last result, so that case does not apply there.